An RCD test reports a loop impedance (U_IΔN / IΔn) next to its touch voltage. The loop-impedance rule judges that value against the protective device's Z_S limit as if it came from a real loop test, so it can fail wrongly. Only a loop test's own reading should be judged this way.

Right now `loopImpedance` returns no verdict only when the earthing reads as TT or IT; empty earthing counts as TN. Every other item carrying the loop-impedance code gets held to U0 / Ia for the bank's device. That includes the companion impedance an RCD test writes beside its touch voltage. That figure is derived from U_IΔN and IΔn, and the overcurrent device does not limit it. A 47 Ω companion on a B16 circuit therefore draws a verdict it should never get. The item already knows whether it opens its record, through `isPrimary()`. So the simplest fix is to bail out early when the item is not primary, in the same guard as the TT/IT check. I prefer this to having decoders relabel the value with a different code, because `isPrimary()` already records which reading opens its record.

The test helper `judgeReading` builds every `InstrumentItem` as non-primary today. It needs a `primary` parameter that defaults to true, so the existing loop-impedance cases still get judged. A new case should pass primary = false for a B16 TN circuit and expect `VerdictKind::none` with an empty rule. Sample images decoded end to end are probably worth checking too, so that RCD and insulation readings still receive verdicts once the banks' details are filled in.